A "g" key now opens the Live TV programme grid, but the random UI explorer test never presses it. So the grid and whatever focus and back-navigation traps it brings go unexplored. The explorer should also send that key wherever it walks, so regressions around the grid get caught.

The explorer walks each section with a seeded QRandomGenerator. It picks from a fixed table of five moves (Up, Down, Left, Right, Return) by calling random.bounded(5). It forces Down while on the bar and swaps Return for Left where confirming is forbidden. Live TV now has a programme-grid action, probably bound to "g", so the walk needs that key in its table to reach the grid at all. Outside Live TV the key should do nothing, or type a letter into a text field, which the walk tolerates like any other keystroke.

I add "g" to the table, with a comment saying what it does where. I replace the literal 5 with std::size(moves), so the table and the bound can't drift apart again. I should check that <iterator> or an equivalent header is included. Adding a key changes what every seed produces, so old seeds no longer replay the same walks. A run should show the walk entering the grid and leaving it without a trap.